On the GTK stage, copy, cut and paste keyboard shortcuts should be recognised the way the menu shows them: Control-C should read as Command-C. A shortcut check should still match when Caps Lock is on. Shift and Alt should carry over as usual.

Today the stage turns a GDK modifier state into flags through `modifier_flags`. That mapping serves ordinary key input, and its existing test pins how Control and Alt come through there. For shortcuts I need something narrower. Control should give the Command bit, 1u << 20, and nothing else. Caps Lock (`GDK_LOCK_MASK`) must be ignored so that Control-C still matches. Shift should map to 1u << 17 and Alt (`GDK_MOD1_MASK`) to 1u << 19. I don't want to change `modifier_flags` itself, because regular key events probably rely on its current output. So I'll add a separate `shortcut_flags`, declared in the header with a comment explaining why Control is Command alone.

The test should pin four cases:
- Control alone gives exactly Command.
- Control with Lock gives the same result.
- Control with Shift gives Command plus Shift.
- Alt alone gives Option only.

The GTK key handler that dispatches clipboard actions still needs a look to make sure it calls `shortcut_flags` rather than `modifier_flags`.